Today the default connection's deployment settings are read straight from the process environment inside the config code. A missing or empty variable raises the catalogue error for a missing setting there. These settings should be taken from the library's shared source of deployment settings instead. Then every component resolves them the same way, rather than config keeping its own environment lookup.

At present deploymentSetting calls std::getenv on the given name. If the value is null or empty, it throws catalogueError with IDS_DB_SETTING_MISSING. Otherwise it passes the UTF-8 value through connectionValue together with the setting name. That duplicates what the shared settings code, core/settings.h, provides through tqDeploymentSetting. Keeping the check here means config and the rest of the library could disagree about where a setting comes from or when it counts as missing. So I delegate the lookup to tqDeploymentSetting and keep only the connectionValue step, which still receives the setting name. I include core/settings.h and drop the cstdlib include, which only getenv needed.

I should check that tqDeploymentSetting still reports a missing or empty setting the way config did. Otherwise that error path quietly changes. A test should pin this down: a present setting flows through connectionValue unchanged, and an absent one still raises the missing-setting error.